A material laboratory's queue phase reuses the order from the previous tick, so a lab's result should depend only on its own state. Nothing checks that stepping another laboratory in between leaves it unaffected, including one holding the same workpiece ids in a different order. I want that guaranteed and covered by a test, so labs stepped side by side can't leak into each other's ticks.

The queue phase of MaterialLab::step carries the waiting order over from the tick before. If that order, or any scratch buffer behind it, lives anywhere but inside the lab itself (a static, a cache keyed on piece ids), then stepping a second laboratory between two ticks of the first can silently reorder the first one's queue. The existing queue tests, such as the one about same-tick arrivals queuing by id, only step a single lab, so they would never notice. The state has to stay per instance, and I want a test that catches any shared state.

For the test, I build a busy starting lab. I run MaterialLab::init for 2490 steps, call generate until the three stock counts sum to at least 200 or it stops producing, and call feedSet until there are 144 pieces. I step one copy alone for 600 ticks and record every state, then check that assembledCount grew so at least one join really happens. Next, a second copy with its pieces reversed by std::reverse (which needs <algorithm>) is stepped on every third tick, interleaved with a third copy. That third copy must equal the recorded alone state at every tick. The reversed twin matters because it shares the ids but not the order, which is exactly what a shared order cache would mix up. The comparison relies on MaterialLab's operator==, which I still need to confirm covers the queue order.